The error-diffusion tests, like the other filter tests, are noisier than they need to be. The shared gray test page keeps its row stride as an unsigned size, while every filter takes an int stride, so each call carries a cast. Each test file also declares its own alias for rows of gray levels. The random-page comparison builds its expected "prepared" page in two separate steps, and other tests will need the same thing. I want the test support cleaned up so these tests read plainly, with every expected result unchanged.

The tests build pages with MakeGrayPage, FlatPage and RandomPage and compare results through page.Levels(). Today GrayPage::stride is a size_t, but DiffuseErrors and ErrorDiffusion, like EdgePrePass, OrderedDither and PackPage in the neighbouring test files, take the stride as an int. So every call writes static_cast<int>(page.stride). Each test file also declares its own using Rows = std::vector<std::vector<int>>, even though Levels() returns exactly that type. The random comparison for ErrorDiffusion builds its expected bytes in two steps: it calls LiteralPrePass(page, -2) and then runs LuminancePass over the result before LiteralDiffusion.

The cause is a type mismatch that sits in the test helper, not in the code under test. I could widen the filters to size_t, but that changes production signatures only to please the tests. I could also keep the casts, which is what we already do. The cleaner fix is to make stride an int in the shared header and give it a comment saying what it measures. Rows then moves into that header next to Levels(), and the per-file aliases go away. In this file that means dropping the local alias and the casts. The two-step expected page becomes one call to a helper that does both literal passes, probably kept beside LiteralPrePass so the other tests can use it as well. That helper has to keep the order: pre-pass first, then the luminance pass on its output, with the same -2 argument. Otherwise the comparison quietly checks something else.

The edge cases sit in the arithmetic. With an int stride, MakeGrayPage computes (24 * width + 31) / 32 * 4 in int, and the byte count needs a cast to size_t before it is multiplied by height. Pixel() and Levels() compute y * stride in int. That is fine for the small test pages, but it is worth keeping in mind. The row padding must still come out the same so the stride tests keep their meaning.

Other files change with this one. The ordered-dither and pre-pass tests drop their casts and aliases. The pack tests do the same. The repeated "set all three bytes" code in those tests can use a small setter on GrayPage. The test expectations themselves stay the same: every fixed case and both random comparisons against LiteralDiffusion must produce the same bytes as before. A passing build with unchanged assertions is the check that nothing shifted.